Saving project settings pushes a project numbering configuration to the platform whenever any numbering field changes, even when only the local sequence counters advance, as happens every time a demo session numbers a project. Counter updates alone should not resend the numbering scheme.

In numberingConfigurations, for the "projects" section, I loop over the patch fields and set projectScheme when any field name starts with "numbering". If it is set, a "numbering-config-project" configuration built from settings (prefix and so on) is queued. The counters numberingNextSeq and numberingYearSeqs share that prefix, so a patch that only bumps them triggers a full scheme save. Demo sessions number projects constantly, which makes this noisy and wrong. The counters are local state, not part of the scheme the platform knows about.

The smallest fix is to exclude exactly those two field names from the prefix match. I'm keeping the prefix rule and not moving to an explicit allowlist, so scheme fields added later still count. A patch that mixes a counter with a real scheme field such as the prefix must still produce the configuration. Tests should cover three cases: counters alone give no configuration, a scheme field alone gives one, and a mix gives one. I'll leave the comment explaining why the counters are excluded.